When an entry is changed in the day list's editor and its start time and its title (or another text) are changed at the same moment, the entry loses its identity once OK is pressed. Other calendars then see it as a new event, and the old one as gone. This is worse when the sort by start time also renumbers the rows. An entry that was edited in place should keep its UID and count as a changed entry: its sequence goes up by one. This should hold however many of its cells changed.

Today btnOkClick saves the day and then calls RecordYearIdentities for the year. Records are matched to lines in stages. The first stage compares the cells without the number, which covers renumbering and re-sorting. The next compares date and texts, for a changed time. The last compares date and time when exactly one line and one record fit, for changed texts. An edit that changes the time and a text together passes none of these stages, so the line gets a new UID. The rule file already allows known identities to be passed in, but nothing here reports what the editor did.

The form has the facts. In gridEditDblClick I can capture the data rows before and after editor->exec(), with their number cells cleared, because the sort renumbers rows. I only do this in modify mode, EntryMode == 1. In noteEdit I remove each row that appears in both lists. If exactly one row left and one row came, that pair is the edit. If the count is anything else, for example a cancel with no change, or an outcome I can't read, I record nothing and let the loose stages decide. If the same entry is edited twice before OK, I find the earlier edit whose after equals the new before and move its after forward. Without that, the chain would break, because the identity file still holds the original line. The edits are stored in m_edits and passed to RecordYearIdentities. They are cleared in done() together with the year buffer, so a later opening starts fresh.

On the matching side, the edits become a new stage called Edited. It sits right after Cells and before Texts, and it maps a record's cell key to the edited key. That way an entry that was merely renumbered still matches first, as an unchanged entry. A record matched by an edit counts as changed, so its sequence grows by one. The stage loop has to continue instead of break when a stage finds no keys. Otherwise an empty Edited stage would skip Texts and Times. The header comment should describe the new rule.

The test in editorOkSortsByStartTime should first record the identities. It then gives the all-day entry c a time of 09:30 and changes its title to c2 in one edit, checks the new sort order and the numbering, and presses OK. Afterwards the line "20250105,2,09:30,,c2,," should carry c's UID with its sequence increased by one.